Three places each check whether a span of image memory lies inside a code or data block: the image loader, the data lookup, and the exception-table walker. Their checks differ, and the loader's truncates the block's base address to 32 bits. I want one shared check that uses the full pointer width and refuses a missing block, so every image read is bounded the same way.

Today the loader's `inside` casts the base pointer to `uint32_t` and takes a `uint32_t` address. It also never tests for a null base. `inData` works in `uintptr_t`, checks `dataStart`, and adds the byte count in 64 bits. `inCode` reaches the same result with a subtract-and-compare form. All three have the same intent, but only two are written with full-width arithmetic. I will put one inline helper, `spanInside`, next to `readBigEndianWord` in the runtime image header. It takes a `uintptr_t` address, a 64-bit byte count, the base and a 32-bit length. It returns false for a null base or an address below the base, and otherwise requires the offset plus the bytes to be no more than the length. The loader, `inData` and `inCode` will call it, and the three local copies go away.

The exception walker also keeps its own `bigEndian16` and `bigEndian32`, so I am adding a `readBigEndianShort` beside the word reader. The walker will then cast those results to `int16_t` and `int32_t`, because the class index and offsets are signed. The walker has to include the image header.

A test should pin these cases:
- a null base gives false;
- an address one below the base gives false;
- a span ending exactly at base plus length gives true;
- one byte more gives false;
- a huge count from `classCount` is still rejected.